There is no automated coverage for the demo mode that `dorvanes --simulate` provides. In that mode the application starts the separate simulator program on a pseudo-terminal and talks to it instead of real hardware. Nothing checks that the simulator is found next to the application, that it starts and exposes a usable device port, or that the main window can talk to it over that port. A regression in any of these steps would only show up when someone tries the demo by hand. I want a window-level test that exercises this whole path end to end.

The existing window tests in this suite drive `ui::DorvanesDlg` against an in-process bench monitor. None of them reach the path that `--simulate` takes: locating the dorvanes-sim executable, launching it on its own pseudo-terminal, and pointing the window's port 1 at that terminal. The lookup and launch logic probably lives in the app layer, and I want it reachable from here through `app/simulator.h`. That way the test uses the same `app::FindSimulator`, `app::DemoTerminal` and `app::DemoTerminalArguments` that the real entry point uses, rather than spawning the program with its own ad hoc arguments. Reimplementing the launch in the test would let the two drift apart.

For the test, I pass `FindSimulator` the directory of the built simulator, taken from the `DORVANES_SIM` path. The build has to define that macro, so the test target's build configuration still needs a look. I compare canonical paths rather than raw strings, because one side may be relative or go through a symlink. `Start` reports failure through an error string, and `QVERIFY2` surfaces it. I also check that the port begins with "/dev/", so a blank or bogus name fails early and clearly instead of as a confusing timeout later.

The window gets a temporary current directory, and `ports.Override(1, …)` routes port 1 to the simulator. Clicking "refresh" must emit `JobFinished` with 0 within `kJobTimeoutMs`. Afterwards `appList` must hold exactly one entry whose trimmed text is "Payments". The "Payments" name assumes the simulator's default image contains that single application, and I should confirm that against the simulator's seed data. Because `DemoTerminal` is a stack object, the child process should be torn down when the test ends, and its destructor should be checked to make sure it does that.